Every slot pool keeps its own pointer to the region store it takes blocks from and gives them back to. It only ever points at the shared pool_regions, so each pool pays for an indirection that nothing uses. Pools should simply draw from and return to the shared store.

Right now slot_blocks holds a `regions` member that defaults to `&pool_regions`. `add_block` takes a block of `sizeof(block)` through it, and the release loop walks the `next` chain and gives each block back through it. I expect nothing ever points it anywhere else. Before I drop it, I need to search the project and the tests for any assignment to `regions` on a pool, because any such redirection would have to be reworked. I could keep a per-pool store by making it a template parameter or a const reference. With only one store in use, though, that is generality nobody needs. Using `pool_regions` directly also removes a word from every pool.

Behaviour should not change. Blocks still come from and return to the same single store, so taking and giving back stay paired. Pools still depend on `pool_regions` being constructed before they use it, which was already true with the pointer. A test should take enough slots to force several blocks, release the pool, and then check that the shared store hands those blocks out again.